Every save of a large notebook builds a brand-new snapshot of all section names and texts, and then frees it once the write is done. With big notebooks the fresh allocations cost page faults on every save, so repeated saves are slower than they need to be. Saving should reuse memory the process already holds from the previous save's snapshot. Nothing left over from an earlier snapshot may ever appear in a newly saved file, and the memory must not outlive the notebook it was sized for.

Today BeginSave calls TakeSnapshot(*this) on the window's thread. That produces a fresh NotebookSnapshot, whose names are copied into 64 KiB blocks held in nameBlocks_. The job keeps it as a shared_ptr to const. WriteSave resets it after writing, so the expensive release of many shared texts happens off the window thread. FinishSave resets it again. Each save therefore allocates its section vector and name blocks from scratch, and filling freshly mapped memory costs page faults.

I want to keep the snapshot's storage across saves. The job will hold a unique_ptr<NotebookSnapshot>, because the snapshot is now mutated in place. WriteSave calls clearForReuse instead of reset. That still drops every text off the window thread, but keeps the vector capacity and the name blocks. FinishSave moves the emptied snapshot into spareSnapshot_, but only if its sections really are empty, so a write that skipped the clear never leaves a full snapshot parked. The next BeginSave passes the spare to TakeSnapshot. keepName must then walk the kept blocks, and insert a new block when the next kept one is too small for a long name. SaveJob needs an out-of-line constructor and destructor so the unique_ptr deletes a complete type, and copying must be deleted.

The spare is sized for one notebook, so ClearDocument and LoadDocument drop it. Otherwise a huge earlier notebook would pin memory after a switch. The test should check that a reused snapshot writes byte-for-byte what a fresh one writes. It should cover a name longer than any kept block, and then a second reuse once that long name is gone, so no stale name or text can show through.